Every matchmaking view model that QML creates for a page, dialog or window repeats the same start-up steps. Each one finds the identity views, gives up if they are missing, turns its layer id into a layer, fetches its typed arguments and per-entry context, and hooks up language changes. Each action also repeats "if the state exists, call it". The email sign-in, info and reset dialog models are typical. I want this shared, so each model states only what is its own. Behaviour must stay the same: same arguments, same context, same signals, and nothing happens before the model is bound.

Today EmailAuthScreenModel, EmailInfoDialogModel and ResetDialogModel each derive straight from QObject and each override componentComplete. That override calls IdentityViews::of(this) and returns early on null. It casts layerId_ to LayerId and calls views->arguments<T>(holder, id) and views->context().forEntry(holder, id), with the holder hard-coded: ViewHolder::page for the email screen, ViewHolder::dialog for the two dialogs. Then the screen and reset models wire followLanguageOf(this, ...). The same shape shows up in the crew page, error detail and identity models. The only real difference between them is which holder they belong to and what they build from the arguments.

I'm moving that shape into a shared base. Page and dialog models become LayerViewModel, which takes the ViewHolder in its constructor. Window-level ones such as AuthGateModel and LoginScreenModel become WindowViewModel. The base owns componentComplete and the lookup of views, and calls a virtual bind(IdentityViews&) only when views exist, so the early return survives in one place. Inside bind, entryContext() and entryArguments<T>() use the stored holder and layer id, and followLanguage(&X::signal) replaces the free followLanguageOf(this, ...). Passing the holder through the constructor is better than a virtual holder() getter. It is fixed per class, and a constructor argument can't be forgotten. A free helper function would still leave every class repeating the null check and the cast, so I'm not doing it that way.

Each bind keeps its current meaning. EmailAuthScreenModel still falls back to views.state().auth() when the arguments carry no auth. ResetDialogModel must assign context_ before creating the state, because the call to ResetDialogState::create passes *context_. It keeps the empty initial email when there are no arguments. EmailInfoDialogModel doesn't need the views parameter at all, so I leave it unnamed. The utf8 helper stays local. The includes for QQmlEngine, locale_scope, identity_views and view_model_support drop out of this file and must come in through the base class header, which I need to confirm compiles cleanly.

The trivial actions go away from this file: toggleObscure, submit, forgotPassword and showBannerDetail on the screen, send and cancel on the reset dialog. QML still calls them. They have to stay invocable, probably as inline forwards in the header built on the base class's null-safe forwarding. I need to check that each one still exists with the same name. ResetDialogModel::setEmail keeps a body here because it converts the text first; forwardTo(state_, &ResetDialogState::setEmail, utf8(text)) has to keep the "do nothing without state" rule. setConfirm and switchMode keep their explicit guards for now.

There are edge cases to watch. When no IdentityViews is found, bind must not run, so state_ stays null and every getter and action stays inert. ListingDetailModel has a layerId() of 0 meaning "pane, not a stacked page". Its bind checks that itself, so the base must not refuse to bind or fail on a zero id. Models that cached views_ now reach it through views(), which must be valid after bind.

Tests should pin down several things. A model created without identity views emits nothing and ignores actions. The email screen reads its arguments from the page holder, and the two dialogs read theirs from the dialog holder. Reset with no arguments starts with an empty email and the default auth. A language change still emits textsChanged, and on the email screen also changed. Calling submit, send or setEmail before binding does nothing.